Editing an element's start tag corrupts the stored tag lengths when a length is too large for its stored field. In that case the length is measured from the document text, but it is being measured after the edit has already changed that text. The recorded start-tag and end-tag lengths can then be wrong, and later edits or reads of that element go astray. Lengths must stay correct across attribute edits of any size.

Today `Splice` replaces the text in `doc_text_` first. Only afterwards does it ask `StartTagLength(owner)` and `EndTagLength(owner)` for the owner's lengths, adding `delta` to the start length before storing both with `SetTagLengths`. The comment says the stored length saturates past its field, so in that case these accessors probably measure from the text. After the replace, that text already holds the new tag. The start length then comes out already grown, and adding `delta` counts the change twice. The end length is measured against shifted offsets and may be wrong as well. When the fields fit, the stored values are used and the result happens to be right.

The fix is to read both lengths before the text changes, and only when `in_start_tag` is set. After the edit I store `start_len + delta` and the unchanged `end_len`, with explicit casts to the unsigned field type. Re-measuring the start tag afterwards instead of adding `delta` could also work, but reading before the edit keeps one path for both cases. Note that the early return for `delta == 0` now comes after the measurement. A test should edit an attribute of an element whose start tag exceeds the field, then check both tag lengths and the element's content.